The HR model's results do not let callers tell a database failure, or a statement refused before it is sent, apart from an empty result. This applies to the screen/report results, to the split payment history, to the chart kind and to the operating years. A screen that gets nothing back cannot know whether to show "no data" or treat it as an error. These results should carry that distinction, with the reason, the same way the other models' results do.

Today mdlRH::ByUse and mdlRH::Pagos are plain structs that hold a RowSet or a query. ObtenTipoGrafica and ObtenAyosPeriodos return a bare RowSet. When Gateway::rowSet or Gateway::queryOrNothing fails, the failure has been shown to the user, but what comes back looks exactly like no rows. The other models (mdlData, mdlNomina) are moving to Gateway::Rows and Gateway::Query, which carry a Gateway::Status with failed(). I follow that pattern rather than adding a separate error flag, so callers across models check failure the same way. For the two plain getters, I just change the return type to Gateway::Rows. ByUse and Pagos bundle other members, so I derive them from Gateway::Status instead of replacing them.

Where those structs get filled, I copy the status from the Gateway result before moving the rows or query into the member. Copying after the move could lose it. Pagos is the subtle case. separaPagos builds a fresh Pagos from the rows, so I keep the Gateway::Rows alive and assign its status afterwards. Callers of the two getters and of the struct members probably still compile, but they need a look. A test should check that a refused statement gives failed() true on ByUse and Pagos in both screen and report use, and that an empty but successful result gives failed() false.